Printing a rich-text view can produce the wrong content. When a view was filled from stored text and is later cleared or edited, for example when a new procedure shows empty notes, printing still rebuilds the page from the old stored text. The user gets the earlier document on paper instead of what the view now shows. Printing should reproduce the view's current contents.

At present, LoadTextIntoRichEdit attaches the original cp1250 bytes to the document as a property. BuildPrintableDocument rebuilds the printout from that property whenever it is valid. Nothing ties the property to the document's current state. Clearing the QTextEdit or typing into it leaves the property in place, so the print path trusts text that no longer describes the view. I could try to drop the property on every clear or edit. That would mean hooking each path that can change the view, and any path I miss brings the bug back. Recording the document's revision() when it is filled, and comparing against it at print time, covers every kind of change at once. A mismatch makes BuildPrintableDocument return false, and the caller then probably prints the view as it is.

One point still needs a look: I am assuming clear() on the edit changes the document's revision rather than swapping in a fresh document that carries the old properties. The test pins this down. After the existing printing test, it calls edit.clear() and expects BuildPrintableDocument to refuse.